When a Shapefile's attribute table holds records flagged as deleted, the table's row count includes them, but GDAL skips those records when it reads the layer. The count must match the rows a plain, unfiltered read actually returns, so that counting and reading agree.

Today the row count probably comes straight from the layer's GetFeatureCount(TRUE). For a Shapefile, GDAL counts every record in the .dbf, including the ones whose deletion flag is set. A read of the layer skips those. So a table with one deleted record out of four reports 4 rows and then yields 3. I want a function next to AttributeTablePath that takes the feature count and subtracts the deleted records. It finds the .dbf through AttributeTablePath, opens it with OpenFile, and counts the flags with CountDeletedRecords from DbfFile, bounded by the record count. When GDAL reports zero or a negative value, meaning unknown, I return it unchanged and never touch the file. Callers of RowCount then need to switch to this function. That wiring, and how CountDeletedRecords reads the flags, still need a look.

The test helper that deletes a feature must open the dataset with AUTO_REPACK=NO. Otherwise GDAL probably repacks the file and the flagged record never stays on disk. The test should check that the deleted record's flag is still '*' on disk and that RowCount returns 3 both before and during editing. After StopEditing, it should check that the written values land only on the live rows and that the deleted record keeps its bytes, with the new field's eleven bytes set to '*'.